In a composition with several pages, the missing-pictures handling only looks at the page currently shown. A picture whose file has moved on another page is not reported when the document is opened or when the command-line tool refuses a file, and relinking from a folder or a search leaves it as a placeholder. The whole composition should be covered. Every missing picture on every page should be listed, looked for and relinked, and a relink should stay one undo step. Each found picture should keep its place in its own page's stacking order.

Today `missingPictures` walks `page()`, the current page, and returns indices into that page's object list. `relinkPictures` checks each index against `page().getObjectCount()`. It then swaps objects with `deleteObject`/`insertObject` on that page and restores that page's z order. Every consumer I can see does the same: PictureFinder's `missingNames`, `inFolder`, `wanted` and `missingAt`, the doc template's `tellMissing`, and the CLI's `refuseMissing` and `relink` all index through `page().objectAt`. The cause is simply that a missing picture is named by a page-local index. That cannot say which page it sits on.

I want a single flat number for every object in the composition, counted in page order from the first page's first object. Consumers keep passing around plain ints, and PictureFinder's `Wanted` and the `(int, path)` pairs don't change shape. I'll add `compositionObjectCount` and `compositionObject(number)`, which returns null out of range. I'll also add a private `locate(number, page, index)` that walks `pageCount()` subtracting each page's object count, and rejects negatives. A page-and-index pair would be more explicit, but it would ripple through every caller's types for no real gain. The numbers stay valid during a relink because each replacement is a one-for-one swap at the same index, so no counts shift.

In `relinkPictures` the validation becomes a null or type check on `compositionObject`. For the swap I can't keep calling `deleteObject`/`insertObject`, because those probably act on the current page. I'll use `releaseObjectFrom(pageAt(p), index)` and `insertObjectInto`. I need to push the released placeholder into `m_change->removed` myself so the undo step can bring it back, and I still do all of this inside one `beginChange`/`commitChange`. Z order has to be captured for every page before the swaps and restored per page afterwards, so each picture stands where its placeholder stood. `requestPictures` is still called, though it probably only decodes the shown page, and that is fine. Every caller that did `page().objectAt(index)` on a missing-picture index moves to `compositionObject`. `missingAt` in PictureFinder also gains a null check, since it now takes arbitrary numbers.

A test should open a two-page file with a missing picture on each page and confirm that `missingPictures` gives the flat numbers, 1 and 3. It should confirm that `compositionObject(3)` is the second page's picture. Relinking from the folder should clear all missing pictures in exactly one history entry. The saved output should show the second page's picture relinked with its record and z order intact.